The tests for the manual Tarot reading screen read the form's internal bookkeeping directly: the chosen spread's name and index, the pick count and the list of picked backs. That ties the tests to how the form stores its state rather than to what the user sees, and it blocks reworking those internals. The tests should check the same behaviour through what is observable: the spread picture on show, the prompt asking for the next position, the phase, and which backs are still on the table. They should also follow the rich-text sink to its new home in the platform layer.

Today the manual-reading tests reach into `frmTarotManual` through several public members. They compare `ChosenSpreadName` and `ChosenSpreadIndex` after opening, check `PickCount` and `PickedBacks(k)` after each pick, and reset `ChosenSpreadName` by hand to drive `ShowCardInfo` across every spread. Other suites do the same with `setUp->no` and `MaxCardInSet`. While those members are public the form cannot hide or reshape its state, so the tests, not the product, decide its layout. I want every assertion to go through something a user could notice.

For the spread choice, the picture on `picManual` is enough, but only if I can tell which spread's picture it is. A non-null check proves nothing. As I read the fixture, it draws each spread picture as a flat colour of its own: red 10·k, green 100, blue 200. So I'll sample the centre pixel and accept a tolerance of 4 per channel. That survives conversion and scaling, and it still separates neighbouring spreads, which sit 10 apart in red. A null image counts as not showing the picture.

For picks, the prompt carries the count. After k picks the screen asks for position k of the spread, so I'll add a small helper that turns a spread name and a position into the expected prompt text, returning an empty string when the position has no text. The order of picked backs turns into which backs are left. After each pick but the last, the phase stays `Picking` and the offered backs equal the original list minus its first k+1 entries. After the last pick, the phase is `Dealing` and the backs from `mid(n)` remain. In the guard test, where `p_Click` is called directly on backs already taken, I check two things. The prompt still asks for the position after the six picks, so nothing is counted twice. The offered list equals the earlier list with the picks removed. That `expected` list has to hold the backs offered before the picks; I need to confirm how it is built in that test. The reopen case moves from `PickCount == 0` to the Celtic Cross position-0 prompt.

The `ShowCardInfo` test loses two pieces. One is the loop that assigned malformed spread names ("celtic cross", "Celtic Cross ", "-1", ""). The other is the sweep over every spread, since both need to write a spread name the form no longer exposes. I'll keep the character-for-character comparison against `WritePositionMeaning` for Celtic Cross only. That is probably the form's spread in this test, so I set `ReadingSpreadName` to match. The other spreads' prompts are still checked as each position is picked in the every-spread test. I'm relying on the composer tests to compare prompt and pane text for every position, and on the tarot-texts tests to pin exact, case- and blank-sensitive name matching. I'll say so in a comment, so the lost coverage has a named home.

The sink used to build expected reading text now lives in the platform layer. So `readingOf` and the prompt comparison use `platform::RichTextBoxSink` and include its header. The spread-choice and shell double-click tests get the same treatment: prompt and phase instead of `PickCount`, and `ChosenSpread()` on the set-up screen.

What the tests must pin down: the right spread picture is shown for each spread, each pick removes exactly that back and advances the prompt by one position, and repeated or stray clicks on taken backs change neither the prompt nor the remaining backs. The last pick must move to `Dealing` with the waiting panel and nothing drawn early, and a reopened screen must start again at position 0 with all 78 backs.